Several places that read query results each repeat the same hand-written cursor walk: check the error code, sometimes check the row count, move to the first row, loop until MoveNext fails. The checks already drift between callers. I want one shared, consistent way to visit the rows of the last statement, with early stopping, so the check for another computer working on a rule reads plainly and behaves the same as its siblings.

Today AnotherComputerWorksOn runs its own loop. It enters only if GetSQLErrorCode() is 0, GetRowCount() is above 0 and MoveFirst succeeds, then iterates with do/while over MoveNext. It skips rows whose value is empty or lacks a colon, and it breaks on the first row where another computer holds the wanted rule, logging it and setting found. RuleStore::ReadRows repeats that guard. BuildSiteLookups checks for a null sql but not the row count. I am adding Connection::ForEachRow, which takes a callback returning bool, and moving all three callers onto it.

A bool-returning callback fits because each existing continue (which in a do/while still advances through MoveNext) becomes return true, and each break becomes return false. That keeps behaviour intact without an iterator type. I also fold the skip condition into one early return, computer == me or held != wanted, which is the exact negation of the old match. ForEachRow must visit nothing after a failed statement. I still need to confirm it copes with a null sql and an empty result. The final ReleaseResults call remains in place. In BuildSiteLookups the sql local moves into the second loop. Tests should show that rows without a colon and rows for this computer are skipped, that a match elsewhere returns true and logs once, and that a failed query returns false.